The capture-based algorithm tests cover only plain verification decisions. They never exercise the combined path that verifies a probe image against stored templates and also runs presentation-attack (liveness) detection. We need a test on real enrolment captures showing that a genuine probe is accepted, yields an alignment and gets a liveness score, while a rejected impostor probe gets the "no score" sentinel. Without it, a regression that scores rejected probes, or skips scoring accepted ones, would go unnoticed.

The existing capture test enrols fingers, verifies probes at a fixed FAR level and prints genuine and impostor accept counts. Nothing on real captures checks zr_algorithm_verify_image_pad, which takes a zr_pad handle and returns a decision, an alignment and a liveness score. The contract I want pinned is that liveness is scored only after an accepted match. A rejected probe should report ZR_PAD_NO_SCORE and not a computed value. Synthetic data can't show this convincingly, because the match decision has to come from the real matcher.

I can't use a trained liveness model here, and its output would not be deterministic anyway. So I'll reuse the zero-network helper from the liveness test support header. It builds a network of shape {ZR_PAD_FEATURE_COUNT, 1} whose weights are all zero, so every image scores 500, the neutral midpoint. That makes the expected score for the genuine case exact. I build a single-network zr_pad_model with ZR_PAD_ANY_RESOLUTION for both resolution slots, so the capture resolution doesn't matter. Then I create the pad with zr_pad_create. I still need to check that the model fields (16, 400, 16, 299) are within what zr_pad_create accepts. The header include path goes up into the liveness tests directory, so the build has to make that header and its helpers available to this test target.

The test runs two cases with the same probe, finger 0's first probe. Against finger 0's stored template I expect decision 1, score 500 and a non-null alignment. Against finger 1's template I expect decision 0 and ZR_PAD_NO_SCORE. I seed decision and score with values that are not the expected ones (7 and 0), so an output the call never writes can't pass by accident. Each alignment is deleted, and zr_alignment_delete must tolerate a null one. The test requires at least two fingers and skips when captures are missing.